The main window does nothing when a sync runs. A sync controller exists in the core, but the window gives it no way in. The controller cannot fill the Palm or Outlook lists for a kind, read or set their check marks, or refresh row colours after a comparison. It also cannot choose the Palm user in the selector, drive the progress bar or the busy cursor, show a message with a chosen icon, or ask the user how to settle a conflicting record. The window should carry out all of these so that a sync can actually run. Tests should be able to answer the dialogs themselves.

Right now TfmMain is only a QMainWindow. It builds the tabs, the menus and the progress bar, and its one private showMessage takes QStrings plus an error flag. That method converts both strings to ANSI and calls win::MessageBoxA with either MB_ICONERROR or MB_ICONINFORMATION. The record list views get their columns and a colour function in buildTab, but nothing tells them how to turn a record pointer into cell text or into a compare status. So even if rows were added, the window could not show them properly. The core's sync logic talks through SyncUi, and the window does not implement it, which is the missing link.

My plan is to have TfmMain inherit SyncUi and override each of its methods. I'll also add a small view(kind, side) helper that picks lvPD or lvOL from the kind's controls, since every list method needs it. setRows clears the model, adds each record between beginUpdate and endUpdate, and selects row 0 if any rows exist. refreshRows only asks the model to refresh its colours. checkedRows reads each row's check state into a vector<bool>. setAllChecked writes the states back inside one update and stops at whichever is shorter, the rows or the vector, so a mismatched vector cannot index past either end. In buildTab I also set the text and status functions for each view, using recordFieldText and recordCompareStatus from KindRecords. The lambdas capture the DataKind by value, so they don't depend on the loop variable.

The message box changes shape. Its signature now takes std::string and a win::UINT icon, and the text is passed straight through, with no conversion, to MessageBoxA with MB_OK. I'd rather make the core's signature the only one than keep a QString overload next to it. openHelp is the one local caller, so it now does the utf8ToAnsi conversion itself and passes MB_ICONERROR. The declaration moves from private to public override, and the comment in the header now says that derived classes in tests may answer the dialogs.

fillUserSelector needs care. Filling the combo box must not look like a user's choice, so I hold a QSignalBlocker while I clear and refill it from palmUserList(). Names go through fieldText and ansiToUtf8, and the ids are stored as qulonglong data. The first entry whose id matches the requested userId is selected. If none matches and the list is not empty, the first entry is selected. If the list is empty, the index stays -1.

A sync run blocks the event loop. So setProgress repaints the bar right away when it is visible, or it would never move. setProgressVisible lays out the bar before showing it. setBusyCursor tracks its state in a new m_busy flag, so repeated calls cannot stack override cursors or pop one too many. askConflict builds a TfmConfAlert for the kind, gets the field ids from kindColumns, and shows both records with their texts. It calls TransferChoice(false) before exec(). It treats a result of 1 as accepted and copies out the direction and the two apply flags.

For tests, I want a derived window that overrides showMessage and askConflict so nothing modal blocks. The tests should pin down a few things: checked states round-trip through setAllChecked and checkedRows, including a vector shorter than the row count. setRows selects the first row only when rows exist. fillUserSelector emits no change signal and falls back to index 0 when the id is unknown. Repeated setBusyCursor(true) calls are balanced by a single false.